In renju, the strong profile's defence against the opponent's four-three points treats every such point by black as a threat. Some of them are fake: the three is no real three, or the point is a foul. Against those, the reply list is cut needlessly, so good moves get discarded. Only real threats should trigger the cut.

Today cut_to_four_three_defences takes a const Engine and keeps only the moves that may stop the opponent's four-three points: the points themselves, the empty cells along their lines, and the side's own fours. It leaves the list whole only when nothing in it answers. It never asks whether black's four-three is real under renju. Take a three whose only other open-four point would give X two fours. That point is a foul, so the three is no real three and the point is no threat. The list still gets cut.

I plan a helper, real_four_three, that plays the point and blocks the four. It then checks whether black has a legal open four to make, and treats fouls (two fours, overline, two real threes) as no threat. Answering that means making and unmaking moves, so the engine parameter loses its const. Both functions must leave the position unchanged on return. The cut should leave the list whole when no point is a threat. Callers passing a const engine probably need a look. A test should use a position with two fake four-threes. In renju, both points are no threat and the list stays whole. In free-style, both are threats and the list shrinks.